Every handler on the keno board sets up the Start, Erase, Bet One, Play 4 and Change picture buttons, and the credit meter, by hand. It names each control and pairs each picture with its enabled state, and the copies have drifted apart. Other windows, such as autoplay, also reach into the board's controls directly. The buttons should look and behave the same wherever they are set, and other windows should change the board only through its own operations.

In betone_click the board subtracts a credit, writes credits_label with plainText(g.credits), and then runs two nearly identical branches. Both light and enable Start and Erase. The one for four or more credits lights Play 4, enables it and gives it focus. The other dims and disables Play 4. play4_button_click writes the credit meter the same way. The same pairs of picture and enabled state are repeated in go, in onLoad, and in the rearm helper in autoplay, which works on the board from outside. Any one copy can set a lit picture on a disabled button, or the reverse. I am putting the faces into one place with a Button and a ButtonState, so that setButton(Button::Play4, Lit or Dim) always sets the picture and the enabled state together. showCredits becomes the only writer of the meter.

Focus stays separate from the face, so betone_click still focuses Play 4 only when g.credits >= 4. The other focus rule, Bet One when there are fewer than four credits, belongs to rearm and go, not to this handler. Tests should check that after a bet of one coin, Play 4 is lit and enabled exactly at four credits, and that Start and Erase are always lit and enabled.